At present a run leaves only two result files, the trial CSV and the body CSV. We also need each run to leave a timing file and a JSON run record next to them, so a run can be read and checked afterwards. This must hold for a normal finish, for a rescued run and for a run recovered from its journal. The journal may be removed only once all of the run's files are on disk.

The journal test called FinishRemovesTheJournalOnlyWhenBothFilesAreWritten builds a journal with FixtureJournalBytes, writes the results through WriteRunResults and checks that Finish returns true and leaves nothing in the work folder except the trial CSV and the _B CSV. Now the run also writes a _T.csv timing file and a _run.json record. After Finish, the work folder should hold all four files, the journal should be gone and no empty journal folder should be left behind. I'm changing the expected listing to those four names and renaming the test to "AllFiles", because "Both" is no longer accurate. The assertion still uses outcome.both_in_place(). That name is now odd, and I should check whether it covers the two new files or only the two CSVs.

The other test files follow the same shift. The normal-run and rescue-folder listings each get four entries. The rescued-files message helper takes a list of paths, which the test builds with FixtureRunFiles, and the recovered-run message helper builds its text from the fixture folder, so both list all four paths in write order instead of taking two paths. The crash-during-write cases add the timing and run-record kinds. The journal test should pin down that the exact set of four names is present after Finish.